The update view offers no plain beep, so the terminal download loader has no way to signal audibly when a download ends. The view should be able to beep, in the Qt window and on the console. It should also offer a message box with no icon.

Today the Qt window's IconOf maps Error, Information and Question and falls back to QMessageBox::NoIcon after the switch. The UpdateView interface has no beep at all, so the terminal programming loader cannot give the short end-of-download signal it probably needs. I am adding a pure virtual Beep to UpdateView and a None value to BoxIcon. In the Qt window, Beep is just QApplication::beep(). For None, IconOf gets an explicit case that breaks out to the existing NoIcon return. That keeps the switch exhaustive, so the compiler warning about an unhandled enum value stays quiet.

Every UpdateView subclass now has to implement Beep. ConsoleView writes the bell character only when the output is a terminal, so piped logs stay clean. The scripted test view counts beeps. A test should pin down the beep count after a finished download, and that a None box shows without an icon.